When a script command fails, for example with a bad array size or a wrong type, the engine prints the error and carries on, so a broken title can keep running without anyone noticing. Command errors should end the run the way start-up and damaged-file errors do, unless the author passes --keep-going. The bare 0 and 1 error levels passed around today also make it hard to tell which errors are meant to stop the run.

Right now `ReportError` and `ReportErrorAt` take an int level, and `Report` only sets `quitRequested` and `fatalReported` when the level is 1. Command errors such as 101100, 101110, 101140 and 108010 pass 0, so the run goes on. Out-of-memory 100010 also passes 0, which is wrong. I'll replace the int with a typed level that has three values: one that goes on, one that always ends, and a command level. `Report` turns the command level into the ending one unless `engine.options.keepGoing` is set. I prefer this to adding a third magic int, because the compiler then catches every call site I miss. Memory exhaustion becomes an always-ending error.

In `ReadWholeFile` every report already passes 1: a failed lookup (901040 or 104060), a failed open, a size that is negative or above 0xFFFFFFFF (104010), a failed resize (104030) and a short read (104010). All of these are damaged files or exhausted memory, so they map to the always-ending level and their behaviour stays the same. The `report` flag still gates only the lookup failure. The config loader and the compiler-link path get the same mechanical conversion. A test should check three things: a command error ends the run without --keep-going, the same error lets the run go on with it, and a missing file still ends the run either way.